When a new document is made, the client popup in the sheet loads every client in the store, sorted by company and number, before the sheet even appears. With a large address book this is slow, it keeps every client object alive while the sheet is open, and scrolling through a long popup is a poor way to find one client. The sheet should offer the same type-to-search client picker the entry's Info pane gets. It should keep preselecting the controller's current client, and choosing a project that has a client should still fill in that client.

Today the constructor of INMakeDocumentWindowController builds m_clients with chooserList over MOClient::kEntityName. It uses "primaryName" as the display key, adds a fixed "No Client" entry at the top, and sorts on company and then natural nr. That array controller is set as the model of m_ui->clientChooser, a plain combo box. The current client is selected through rowOf(m_clients, ...). The activated signal goes to clientChosen(int row), which pulls the object out of the row and hands it to m_controller.setClient. Projects and templates use the same pattern.

The cost comes from chooserList fetching the entire client entity up front. Projects and templates are usually short lists, so they can stay as they are. Clients are the one entity that grows without bound. The Info pane controller of the entry is moving its client chooser to INClientChooser, which asks the store as the user types. I want this sheet to use the same widget so both places behave alike and nothing needs a second picker. I could shrink the fetch or add a search field in front of the combo, but that would duplicate what the chooser already does.

Concretely, m_clients goes away. The clientChooser in the UI form has to become an INClientChooser, so the .ui file, and probably the header declaring m_clients and clientChosen, need changes too. The constructor gives the chooser the context with setManagedObjectContext(&context); here context is a reference, unlike the pointer in the Info pane. It preselects with setClient(m_controller.client()). Its clientChosen(MOClient*) signal connects to a lambda that calls m_controller.setClient. That makes the row-based clientChosen slot obsolete, so I delete it. Presumably a null client stands for "no client", which replaces the old fixed entry. I still need to check that the chooser emits null when cleared.

projectChosen keeps its rule: a project with a client fills in the client only when none is set yet. The sync call changes from setCurrentIndex(rowOf(...)) to setClient(project->client()). Without that call the controller and the picker would disagree.

releaseLists empties the array controllers so they drop their objects before the context goes away. The loop now covers only m_projects and m_templates. The chooser needs its own release, releaseObjects(), so any fetched results it holds don't outlive the sheet. I include Workbench/Contacts/INClientChooser.h for the type and its signal.

Tests should pin down four things. Opening the sheet with a controller that already has a client shows that client in the picker. Picking a client through the chooser sets m_controller's client. Choosing a project that has a client, when no client is set, updates both the controller and the picker, and doing so when a client is already set leaves the existing client alone. After releaseLists, the chooser holds no client objects. Ideally a test also checks that opening the sheet no longer fetches every client, though that may be hard to observe directly.